The ring probe's tests lag behind the probe. The probe no longer reports the centre value, yet the tests still compare it. Rings over a pole are checked only at a few angles up to 0.01 rad, although the rounding near a pole can matter well beyond that. Nothing checks that the judge's interpolation reproduces every bearing for the degrees it handles, so a sampling too sparse could slip through unnoticed. The tests should cover all of this, so that the probe's decisions are shown to match the point-by-point reference. The axially symmetric test series should come from the shared test helpers rather than a local copy.

The tests compare `probe_ring` against `probe_ring_at_every_point` for each series and axis through `expect_same_probe`. That helper still checks `centre` bit for bit. The probe no longer carries that value: `judge` and `decided` stop setting it, and the field goes from `RingProbe`. So the comparison has to go. The checks on `below` and `highest_above` stay, and they are what the reference comparison is really about.

`zonal_series` builds the tournier07 coefficients of a series symmetric about an axis. It takes the basis at the axis in single precision and scales each even degree's block by a weight. Other tests need the same construction, so a general form goes into the shared testing header as `testing::zonal_coefficients`. It takes one weight per even degree, and the body keeps the same basis-at-the-axis, block-index scheme. The local `zonal_series` then only computes its Gaussian-like weights, sign times exp(-0.01 l(l+1)), and calls the helper. I keep the local name so its callers don't change.

For poles, the existing list of angles (0 up to 0.01 rad) stays. When the ring sits near a pole, some of its points come nearer the pole than the centre does, and the evaluation's rounding grows there. The probe now allows for this with a margin in the sine of each point's polar angle. A handful of fixed angles could miss the band where that margin stops mattering, so I add a geometric sweep. It starts at 0.0045, grows by a factor of 1.07 each step, stops below 0.2, and runs on both poles. It starts just under the ring radius of 0.005 and ends well clear of the pole. It also draws a fresh random bearing `phi` for each angle and pole, so the ring's orientation relative to the tangent basis varies.

The bigger gap is the interpolation itself. The judge samples some bearings and interpolates the rest. Whether that is exact depends on the samples being enough for a trigonometric polynomial of the series' degree in the bearing: fewer than 2 lmax + 2 should fail. Testing this through real series on a ring of 0.005 rad is too weak, because the high-order bearing terms of such a ring are tiny and a sparse sampling would still pass. So I build random trigonometric polynomials directly. Cosine coefficients are normal for m from 0 to lmax, and sine coefficients are normal for m ≥ 1. I evaluate them exactly at all `kRingPoints` bearings and pass those values to `sphere_detail::interpolated_ring`, which uses only the samples. Each interpolated value must match the exact one within 1e-13 times the sum of the coefficients' magnitudes. That bound scales with the polynomial, so the tolerance is independent of the draw.

The interpolation covers only some degrees, so `interpolated_ring` returns nothing beyond those, and the test skips those trials. That skip means a change that stops interpolating altogether would pass silently. So I count the trials that were interpolated and require at least 4 × 16 of them. With four trials per degree, that means sixteen degrees. The comment says the judge interpolates up to 17 with every second bearing. I loop lmax from 0 to 24 so that degrees past the interpolated range are exercised too.

Other work goes with this. `sphere_detail::interpolated_ring` and `kRingPoints` have to be reachable from the test, and I still need to confirm how the detail namespace exposes them. The shared header now needs to include `tul/mrtrix_sh.hpp` for the basis functions. Between them, the tests should pin down bit-equal decisions against the reference across the pole sweep, and exactness of the interpolation for every degree it claims.